When a site is copied, different addresses often end up in the same local file. A query string is dropped, a last path segment without a dot is treated as a folder, and the port and letter case are ignored. Files also keep whatever extension the address had rather than one that matches their content. Pages therefore overwrite each other and links in the copy point to the wrong content. I want a per-site option that gives every address its own file. Each file should be named for what it holds, and links should still lead to the right place even when a name has to change after it was first written. New sites should get this by default. Sites saved before should keep their current layout.

Today a site builds the key for an address in `KnownKey` from the host, path and file. Whether the host is part of the key depends on `m_keysNameHost`. `FixKeyRules` freezes that choice and the default document when a crawl is queued. `GetLocalPath` hands the address to `CLocalNaming`, which uses the sites folder, the site name and the default document. Neither the key nor the path sees the query, a non-default port, or letter case, and a dotless last segment is read as a folder. Because two addresses can share a file, `AddPending` and `IsKnown` also have to check `StoredDuringCrawl` on the local path. That check is how a second address mapping to an existing file gets skipped.

I cannot fix this inside the classic path computation, because a good name is not known when the link is first seen. The content type arrives with the answer. A redirect means the link should lead to the target's file. A link may be written into a page before its target has been fetched. So I keep a persistent name table in the records folder and give names as links are read. `ExactNameOf` takes a `LinkContext` so it can guess a sensible extension before the fetch. `LocalPathForAnswer` renames the file when the content type disagrees with that guess. A link index records which stored pages wrote which links, so those files can be mended when the crawl finishes. Because this changes the on-disk layout, it must stay opt-in per site. `m_exactNames` defaults to false when a project file does not mention it, and `UseNewSiteDefaults` turns it on.

The choice is frozen with the other key rules. `m_keysExact` is copied in `FixKeyRules`, along with the start address's host and key port. That server keeps its plain host folder, and other servers need distinguishing names. With exact names the key is the exact canonical text, so `KnownKey` returns `ExactKey`. The `StoredDuringCrawl` check can be skipped in `AddPending` and `IsKnown`, because no two addresses share a file. `GetLocalPath` joins the site folder with `NameToPath` of the given name. Addresses must also be parsed with the exact reading, because a dotless last segment becomes a file. `Reading()` supplies that reading to the start address and to the copies read back.

There are several edge cases. A redirect to itself, or to a target that cannot be named, must not be recorded, so `NoteRedirect` reports false. `FetchPath` must return the address's own file, never its redirect target's. A page read back from the copy links to final files, so addresses that redirected there are requeued in case the redirect has changed. `NeedsMending` has to notice renamed targets and also links that were written as full addresses before a local file existed. Former names may only be dropped once every indexed link has been mended, which is what `SetLinksMended` tracks.

Other parts change alongside. The link scanner has to report a context for each link (style sheet, script, page or other) so names get the right extension. It also needs a mend-only mode that rewrites a stored page or style sheet in place. After mending, the copy record's file time has to be renewed so the next update still asks conditionally. `StartCrawl` opens the table and index, and `FinishCrawl` runs the mending. `StartPagePath` lets the viewer find the start page under its given name.

Tests should pin down several things. Two addresses that differ only in query, port or case must land in distinct files. A dotless last segment must be stored as a file. An answer whose type contradicts its guessed extension must be renamed, and earlier pages linking to it must be mended. A link to a redirecting address must lead to the target's file. A project file without the setting must produce exactly the old layout, and a change to the setting mid-crawl must not affect a crawl that is already queued.